When a frame handler runs an event loop, for example by opening a modal message box, the next serial read can enter the car frame parser while it is still handling frames. Storage can then move under the running handler, and frames can be handled twice, skipped or out of order. Bytes that arrive during a handler should wait until the frames already in hand are done, then be handled in order, each once. Dialogs opened while received bytes are being processed should be caught during development and in tests.

Today `append` adds the bytes to `m_storage` and calls `parse`. That loop both finds frame boundaries and calls each handler at once, passing a pointer straight into `m_storage`. It then calls `dropConsumed`. If a handler lets a read in, `append` is entered again. The nested call appends to `m_storage`, which can reallocate while the outer handler still holds its payload pointer. It also advances `m_start`/`m_searchFrom` and drops consumed bytes, so the outer loop's local `start`, `searchFrom` and `data` go stale. Copying the payload alone would not fix this, because the parser state is still shared.

My plan is to split the work. A cutting pass only records each frame's command, offset and length into a list. A handling pass then calls the handlers while storage stays still, and the consumed bytes are dropped only after that. A flag marks the handling pass. Bytes arriving during it go into a separate waiting buffer, trimmed from the front to `bufferLimit()`. The outer `append` keeps looping until that buffer is empty, so frames from the nested read follow the current ones. Frames without a handler must still be counted in `m_framesHandled`.

I also want a scope marker that says a receive is in progress. I will set it in `append` and in `GpsSession::receive`. The widget dialogs assert against it, and the scripted test dialogs fail hard, so a dialog opened inside a receive shows up. The test should feed two frames. On its first call, the handler appends a thousand more, which is enough to force a reallocation. It then checks that 1002 frames were handled, that the order starts with X, Y, then 'a', and that the buffer ends empty.